The frame-list parser in the sprite code doesn't follow the project's formatting conventions. A trailing comment uses three spaces before `//`, and the `case` labels of the `switch` in `parseFrameListText` sit flush with `switch` rather than indented one level. Bring this function in line with the house style, along with the related sprite sources, so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

`parseFrameListText` walks the text in steps of `k`, up to `3 * n` lines. It stops on an empty line and truncates each line to `FRAME_LIST_LINE_SIZE - 1`. It then switches on `k % 3`: a name, then a rect read with `sscanf`, then offsets and full size. The logic is fine. Two things clash with the style the rest of the sprite code is being moved to. The comment after `break` is separated by three spaces where the convention is two. The `case` labels align with `switch` instead of being indented inside it.

I'm only reformatting. The conditions, the `sscanf` formats, the field targets and the `pos = end + sepLen` advance all stay exactly as they are. I considered folding the two `sscanf` calls into a helper while I'm here, but that would mix a behavioural edit into a whitespace change, so I'm leaving it out. The companion sprite source gets the same treatment: aligned `constexpr` declarations collapse to single spaces while their trailing comments stay aligned, short functions go on one line, and chained `if/else` bodies move onto their own lines. No test needs new assertions. The existing frame-list parsing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.